Embedded items (a message, appointment or contact attached to another message) are turned into text in two separate places: when one is saved as an attachment, and when it is nested inside an .eml being built. The two paths differ in how they produce mail, and in how they decide a writer produced nothing. The same item should give the same .eml, .ics or .vcf text either way, with one shared rule for "nothing was written".

Right now `EmlBuilder::AddEmbedded` opens the item with `wr::OpenEmbeddedItem` and branches on its kind. For mail it builds in memory through the forward-declared `BuildEml(m_e, *pNew, 0, true)` inside an `EmbeddedTreeScope`. For cards and events it writes a "qvembed" temp file and reads it back only when the writer's returned path is non-empty, then drops empty results. `PstClass::SaveAttachment` does the same job another way. It sends mail through `SaveAsEml` into a temp file, calls `WriteICalendar`/`WriteVCard` without checking what they return, and reads the file back whatever happened. The two copies have already drifted apart.

I'll put the kind switch, the tree scope, the temp file handling and the emptiness rule in one helper next to `OpenEmbeddedItem` in the embedded-item code, and have both callers use it. I'm choosing that over teaching `SaveAttachment` the builder's in-memory trick, because a third caller would then need a third copy. Mail goes through `BuildEmlBytes(e, msg, 0)`. I still need to check that this matches what `BuildEml(..., 0, true)` and `SaveAsEml` produced, envelope handling included. Once that is settled, this file no longer needs its forward declaration of `BuildEml`. `SaveAttachment` keeps choosing .eml, .ics or .vcf from the item's kind.

Several edge cases should give "none": temp file creation fails, the card or event writer returns an empty path, or the result is empty bytes. Tests should check that each kind gives the same bytes from both paths. They should check that an item inside an embedded mail is still written in full. And they should check that a writer that writes nothing leaves no file beside the target and no MIME part.